The unit bank tests check less than they seem to. The key test counts the letters in each unit's own key string, so it only compares the bank with itself. A wrong key, or a load that writes keys into the question table badly, still passes. The shape totals for the four one-line units are summed from the test's shape tables, not from the stems a load produces. I want both tests to check what a load actually writes: each unit's forty keys against a fixed table, and the stem endings counted on the loaded text.

At present the key test walks `banks::Units()` and checks each unit's name. It asserts that `unit.keys` has 40 entries and counts the A/B/C/D letters in that string against fixed totals. Those totals only say how many of each letter there are. Two swapped keys give the same counts. The test also never loads a unit, so nothing checks that `QuestionTable::AnswerKey(n)` returns the key the bank holds for question n. The test passes as long as the bank's string has the right letter mix, whatever a learner is later marked against.

My fix is to give each row the unit's forty key letters as a literal, written ten to a group so it is easy to check against the unit tables. I keep the size assertion and the per-letter count check, but run them on that literal. The counts then confirm the typed-in table instead of repeating the bank. Next I load the unit through the file's `Loaded` helper and compare `AnswerKey(n)` for n from 1 to 40 with the matching one-letter substring. I tag each failure with the question number so a wrong key is easy to find.

I could compare against `unit.keys` after loading, which the code makes easy. I don't, because that only shows the load copies the bank faithfully, not that the bank is right. With an independent literal, one test covers both the data and the load path. The ExamChoiceData test is moving the same way, taking its keys from a table written by `WriteExamChoiceSet` rather than from the expected set's string. Keeping both banks to one standard makes sense. With the literal in place, `unit.keys` no longer needs to appear in this test.

The shape test has the same gap. Its totals (125 stems ending in "。", 12 in ".", 21 in a gap, 2 in a bare word, 6 with underscores) are summed from `kLineShapes`. The next test holds each loaded row to those shapes, but the totals themselves never touch loaded text. I add a second count over the stems: for each unit in `kSingleLineUnits` I load it and take `QuestionText(n)` for all forty questions. I strip the trailing blanks with `TrailingBlanks` and sort the ending with `EndsWith`, checking "。", then ".", then a gap ending in "（）" or "_", and calling anything else a bare word. Then I expect the same five totals. I also extend the comment so it says the counts are taken on both the loaded stems and the shape tables.

The edge cases are in the classification. Trailing blanks must go before the ending is checked, or a gap followed by spaces would count as a bare word. A gap written as underscores must count as a gap, so "_" sits beside "（）" in that branch. The underscore count looks for '_' anywhere in the full stem, not only at the end and not only in the trimmed part, so it stays a separate tally from the ending. The checks are ordered so "。" is tested before the shorter "." ending.

The tests should pin down three things. Every loaded key must equal the tabled letter at its position. The tabled letters must keep the per-unit A/B/C/D totals. The loaded stems of the four one-line units must add up to 125, 12, 21, 2 and 6, matching the totals from `kLineShapes`. If either the bank text or the load changes a key or an ending, one of these assertions fails, a key at the exact question.